In the settings registry class, reading a string value and checking whether a key exists each repeat the same steps to open the registry key for reading: look up the root, build and split the path, then open the key. The copies are already drifting apart. One keeps the opened key in a scoped owner, and the other closes the raw handle by hand. I want one shared way to open a key for reading so the two cannot diverge. Behaviour must not change.

Today `ReadString` and `KeyExists` each resolve the root with `RootKey`, then call `FullPath` and `SplitValuePath` to get the key path and value name, then call `RegOpenKeyExW` with `KEY_READ`. `ReadString` wraps the handle in `winui::UniqueRegKey`. `KeyExists` calls `RegCloseKey` itself and returns true. Both return false on an unknown root or a failed open. The logic is the same, and only the handle handling differs.

I'll add a private const helper, `OpenForReading`. It returns a `winui::UniqueRegKey` and passes back the value name through an out parameter. An unknown root or a failed open gives an empty key. `ReadString` then checks the key and goes on to query the value. `KeyExists` becomes a check of `.Valid()` on the result. `KeyExists` does not need the value name, but it costs nothing to produce. Having the helper return the owning wrapper removes the hand-written `RegCloseKey` entirely. That is better than a helper returning a bool plus a raw HKEY, which would keep manual cleanup around. The header needs `winui/UniqueHandle.h` and the new private declaration.

I'm assuming `UniqueRegKey` is default-constructible as empty, can be tested with `!` and `Valid()`, and closes its key on destruction. I should confirm that. `ReadInteger` probably has the same pattern and could use the helper later. Tests should check that `KeyExists` is false for a missing section and true after a write, and that `ReadString` round-trips a written value and fails on an absent key.